When an editor opens while the processor already holds a sound (from a restored session or from an earlier editor), it is supposed to leave that sound alone. Today a second editor still disturbs it: the echo freeze, the selected engine, the sweep mode or the running sweep can change, so the output no longer matches what was playing. Opening the editor must not change anything the performer hears.

Right now the editor saves the processor's state with getStateInformation, builds the panels, and then puts the state back with setStateInformation. The SirenPanel constructor writes a full start sound. It stores pitch, rates, tone and volume, and calls setMode, which hands an LFO and sweep restart to the audio thread. It also switches the mini delay on with notification and applies the first factory preset. Probably not everything that sounds is in the session blob, such as freeze or the running sweep phase. Even if something is restored afterwards, the sweep restart and the echo switch-on have already reached the engine. So the save-and-restore round trip cannot protect the live sound.

I am handling this in two places. First, SirenPanel gets a StartSound choice. With keepEngine it skips every engine write, including the mini delay switch-on and applyRuvoFactory, and calls refreshFromProcessor so the controls show the engine's actual values. Second, the editor takes and puts back an engine snapshot instead of the session state, so anything another panel still writes is undone completely. A fresh processor keeps the write path. To test this, I will give two processors the same history with freeze on, engine 0, mode 5 and a sweep in progress, open a second editor on one of them, and require identical saved sessions, the same lfoPhase, and bit-identical rendered audio.